When several targets timed out last cycle, they all start early, but in plain target order. A host that waited longest still queues behind shorter waits. The longest expected waits should start first, so a cycle with dead hosts finishes sooner.

Today ProbeJob carries a StartsEarly flag taken from the target's LastTimedOut statistic. StartOrderOf stable-partitions the jobs so the flagged ones come first, each group in target order. That treats a target that waited a long time-out the same as one with a short time-out. With fewer workers than dead hosts, a long wait can begin last and stretch the cycle. I want to keep how long the wait was, not just whether there was one. So the flag becomes ExpectedWaitMs, and TargetStatistics keeps LastTimeOutMs, set on a time-out to the elapsed milliseconds.

I clamp that value to at least 1 so a zero elapsed time never reads as "no time-out". The start order becomes a stable sort, descending by expected wait. Jobs with equal waits, including every zero, keep target order, so non-timed-out targets behave as before. Results are still collected by position, so the recording order does not change. The pool comment and the TestCycle comment need rewording. Tests should pin three things: longer waits start before shorter ones, ties keep target order, and a time-out with zero elapsed still counts as early.